Diagnostic output is scattered across the codebase. Some of it goes through raw std::cout and printf, and some through the server's own line writer. Text from peers or files can therefore break lines or reach the terminal unfiltered. Every log line should go through one shared path that keeps each record as one whole, printable line.

In this file, moveCursorStar writes two debug lines to std::cout and flushes them by hand when a star has no location data. Other files write their diagnostics with std::cout, printf/fflush or the net layer's writeOutputLine, which only forwards to logLine. Because of this mix, some lines skip the escaping logLine does. The server log comments say logLine turns bytes that could break a line or drive the terminal into "\xHH" codes. Interleaving from several threads is probably only handled on that path too. I'm routing everything through the logLine in world/util/log.h and dropping writeOutputLine, rather than keeping a net-specific wrapper that world code would have to include.

Here that means replacing the <iostream> include with the log header and turning each message into one logLine call without a trailing newline. I assume logLine adds the newline and flushes, but I should check. The rest of the fallback, the MessageLog alerts and the empty-g_stars handling, stays as it is. The sender test that writes from many threads should now call logLine, and it should still pin down that every line comes out whole.